A render today has to be handed every input image up front. A clip the instance is already fed cannot be fetched on demand. A clip that has no frame at that time cannot be marked with a null image. And the frame size comes from Source (or the first input) whether or not the plug-in reads it. I want a render to read only the inputs the plug-in actually needs, to accept null inputs, and to take its frame size from what the plug-in reads. This avoids wasted reads, matters for sparse or fetched clips, and the header documentation should say so.

At the moment FrameRender's constructor calls checkInputs(). That call throws on a null or empty image and picks Source or else the first handed image to size the frame, and the constructor falls back to the project only when nothing is handed. Every non-optional clip that is left out of `inputs` throws "no image". So a clip the instance is fed, but that the caller would rather have fetched lazily through args.inputAt, cannot be used. Neither can a clip with no frame at args.time. The frame is also sized eagerly, even if the plug-in never reads that image.

My plan is to accept null entries and to take the input clip list from the clips the instance is fed, through fedPixelAspect. I will sort that list and pick the main input as Source, else the first by name. The picture and the window check then move out of the constructor. The frame becomes the picture of the first image of that main input the plug-in reads, and the project's size only if it reads none. I will also reword the header. It should say that render() still runs end-sequence when the render is refused with Error, since that is probably now reachable later. It should replace "no image for an input clip" with "no input fed", and describe how a left-out fed clip is read at args.time. Tests should pin down that a fetched input is read into page-locked memory through CUDA just like a handed one, and that a null input means no frame for that clip. They should also cover sizing by the first image read and a generator falling back to the project size.